Settings changes made while KestrelMedia runs are not reliably saved. The settings store writes them only after changes settle, so a kill or a normal exit that comes first can lose recent settings. Pending settings should be written both when the process is killed and when the app exits normally.

Right now the app object's constructor sets the app, vendor and display names, registers the CMainFrame factory and builds the startup options. OnExit calls m_app.ExitInstance() and then hands off to wxApp::OnExit. Nothing here involves the settings store. Because CSettingsStore defers writing until changes settle, any change still waiting at shutdown or at a kill never reaches storage.

I am fixing this at the two ends of the app's life, in this file. Early in the constructor, before the main frame factory is registered and before startup work begins, I call CSettingsStore::FlushOnSignals so that a kill writes pending settings first. In OnExit I call CSettingsStore::Instance().Flush() after ExitInstance, so anything ExitInstance saves on the way out is written too. This needs an include of platform/Settings.h. A test should change a setting, exit before it would settle, and check that the value persists. It should also check that a kill still writes the pending value.